In a multiplayer game, when a player presses Escape and the "leave the game?" question appears, that player's own world stops. No new fish spawn and the in-game HUD disappears, even though the other players' round goes on. The local sea should keep running and showing the HUD while the question is up, as it does during play. Single-player should still pause.

Right now DrawSceneTexts does two things only when Scene == scene::Game: it calls SpawnInGame, and it fills view.hud (plus the multiplayer HUD when world.SinglePlayer is false). While the exit question is up, the scene is scene::ExitGame, so both steps are skipped. In single-player that is correct, because the game really pauses there. In multiplayer nothing is held for the question. The other peers keep playing, and the cancel path no longer sends anything or resumes from a pause. So the local machine falls out of step with them and its HUD blanks out.

I want one predicate, SeaOnScreen, that is true for scene::Game, and for scene::ExitGame when !world.SinglePlayer. Both call sites will use it, so they cannot drift apart. The sprite side gets a matching SeaLive check on SeaSprite, so sprites step under the same rule. I'm keeping the lobby condition as it is. Tests should show that during the multiplayer exit question fish still spawn and the HUD is still filled. They should also show that single-player ExitGame still shows neither, and that cancelling returns to Game without a pause.